Several source files no longer match the project's formatting style. Some lines run past the column limit, some that fit within it are needlessly wrapped, and a few short accessors sit on one line where the formatter puts their bodies on separate lines. Running the formatter over the tree therefore rewrites these files, and those rewrites mix into unrelated changes and make reviews noisy. The wanted outcome is that this file, and its siblings in the descriptor, data type, column-adding and test helper code, come out of the formatter unchanged. Behaviour must stay exactly the same.

This file has drifted from the layout the formatter produces. `PasswordKey` keeps its whole conditional expression on one line that runs too long. The `GetStringType` call in `StoredColumnType` also runs past the limit, and so does its counterpart in the code that builds new column types. In the other direction, the `Position` assignment in `TVlmColumnDefs::Reposition` is split across two lines even though it fits on one. The `U8`, `U16` and `U32` readers in `TDescriptorReader` each put a lambda-taking body on the same line as the signature, and the formatter expands those onto their own lines. Each of these is a layout difference only.

The clean fix is to apply the formatter's output as it is, and not to hand-pick a wrapping style. I could wrap the ternary in `PasswordKey` at some other point, or keep the reader one-liners by pulling the lambdas out into helpers. Either way the code would still not match the formatter, so the next run would rewrite it again. I take the formatter's choices as they are: the ternary breaks before the colon with the branches aligned, long argument lists continue aligned under the opening parenthesis, and the joined `Reposition` line stays as one line.

Nothing semantic may change. Every token must stay the same and only whitespace and line breaks may move. That includes the `static_cast<size_t>(std::max(From, 0))` start, the `& 0xFF` mask, the `(void)MaxLen` statement, and the arguments passed to `GetStringType`. The same holds for the sibling files: the UTF-8 lead-byte chain in `CodePoints` becomes a column-aligned nested ternary, and `kColumnTypeNames` is reflowed into a grid that still has its 22 entries in the same order. One stray blank line also goes. The test helpers `DescriptorHead` and `DescriptorWithColumn` only get their parameter lists rewrapped.

For verification, the existing tests are enough, because the behaviour is unchanged. The descriptor-reading and column-adding tests should pass without edits. The real check is that running the formatter again over these files leaves them unchanged. A reviewer can also compare the files with whitespace ignored and should see no differences.